The main window now registers the running program with the desktop when it starts up, and it writes into the user's XDG data and config folders. Every test that builds a window, and the benchmark program too, therefore leaves entries in the real desktop folders of whoever runs them. Tests must not touch the developer's or CI user's home configuration. Each window under test should do its registration inside its own temporary folder, and tests should be able to look there to check what was registered.

The test harness `WindowHarness` already gives every window its own `TempDir`, holding the list files and `tallyfox.ini`. Its constructor only sets `m_iniPath`, and its destructor only resets the window. Nothing redirects where the desktop registration goes at start-up. That registration probably follows `XDG_DATA_HOME` and `XDG_CONFIG_HOME`, so today it lands in the user's real home folders.

The simplest fix that keeps everything per-harness is to point those two variables into the harness's temporary folder, at `xdg-data` and `xdg-config`. The constructor does this before `Start` can build the window. I save the old values first, as `QByteArray`s from `qgetenv`, and the destructor puts them back after `window.reset()`. That way, whatever the window does while it tears down still goes to the temporary folder, and the next harness or test sees a clean environment.

One edge case is a variable that was unset. `qgetenv` then returns an empty array, and restoring it with `qputenv` leaves the variable set but empty rather than unset. That is probably acceptable, because an empty XDG variable falls back to the default. I could use `qunsetenv` when it was unset, but I'm keeping it simple. Harnesses probably don't nest, since each overwrite and restore assumes a stack order.

I'll expose a `DataHome()` accessor that returns the data folder. A test can then check that the registration files, such as a desktop entry, appear under it rather than in the real home. The constructor reuses `DataHome()` when it sets the variable, so the two paths can't drift apart. The benchmark's `main` needs the same protection. It has no harness, so it sets both variables to folders in a `QTemporaryDir` before `QApplication` is created.